When a long text is passed as an ordinary query parameter, there is no clear outcome. Above some size it probably does not arrive whole, and the user gets no clear word about it. What is wanted is that a text parameter either reaches the database complete or is refused before anything is sent. The refusal should be a plain message that gives the text's length and the limit. Notes stored in BLOB columns must keep accepting texts of any length. This matters because a silently shortened value is data loss that nobody notices.

Today `buildInput` does its work in two passes. The first pass encodes every non-null parameter, as a number for integers and through `encodeOrThrow` for text. The second pass builds the input metadata. A BLOB slot stays a BLOB, and an integer parameter going into an integer column becomes `SQL_INT64`. Everything else becomes `SQL_VARYING` in WIN1251, with a length taken from the encoded byte count. No upper bound is checked anywhere. A VARCHAR value cannot carry more than 32765 bytes, and its length field is probably 16 bits. So a longer text is likely cut or wrapped rather than refused, and the statement still goes ahead.

The existing comment already says the intent: stop on a bad value before anything is sent. I want the length check in that same early pass, next to the encoding. That way one bad parameter aborts the statement before the metadata builder is touched. The check needs to know which parameters end up as VARYING, because BLOB slots have no such limit. So I move the type decision into the first loop: read `getType`, record BLOB, INT64 or VARYING in `types`, skip nulls, encode, then compare the byte size with a new constant of 32765. The second loop then only applies the recorded types to the builder. I compare bytes and not characters, since the limit is in bytes. The message reports `text.size()`, which matches the byte count because WIN1251 uses one byte per character. The error is our own `DbError`, not one that comes from the engine.

Edge cases: exactly 32765 bytes must pass, and 32766 must fail. A value past 65535 must also fail and not wrap around to a small length. Null parameters are never measured. Integer parameters bound as text still go through the check, but they are far too short to matter. A text of any length bound to a BLOB parameter must be unaffected.

The tests should cover all of this. A short value and the longest VARCHAR should arrive whole, with the right character count and with the last character intact. For 32766 and for something beyond 16 bits, the error should not be an engine error, and its text should name the length and "32 765". Finally, the same long text should round-trip through a note column unchanged.